Dragging something over the main window's tool panels gives no feedback today: the function panel, the option panel and the option buttons do not react, so the message line never shows the mode's prompt or an option's help, as it does for mouse movement. Drags over a panel should show the current mode's prompt, drags over an option button that option's help, and a drop on an option button the selected function's help; panels take no drop. Related fixes: routing's step and leave buttons should end step-wise routing, net mode's option release should run the net test's layout comparison, and the shortcut field must not switch to a mode whose Mode menu is disabled.

Right now the tool panels only answer mouse events. F_FSI_MouseMove and F_OST_MouseMove put help into the message line, but the window system's drag events go nowhere: no widget accepts drops, so enter and move events are never delivered and nothing is shown. I want drag-over procedures in the same style as the mouse ones. F_FSIPan_DragOver and F_OSTPan_DragOver show ModeTools(g_CurMode).ModeHelp. F_OST_DragOver shows the help of option Index of the selected function. F_OST_DragDrop shows the selected function's Help. The index checks against kToolCount match the existing handlers.

To get Qt's drag events into these procedures, I could subclass the controls, but the panels and option buttons already exist as generic controls. So I plan a small event filter owned by each control. It maps DragEnter to state 0 and DragMove to state 2, runs the procedure through RunEventProcedure like other event paths, and accepts the proposed action. Accepting the enter matters, because Qt only sends further moves and the drop to a widget that took the enter. A Drop on a control without a drop procedure is ignored, so panels refuse drops while option buttons accept them. ConnectPanelDrags wires F_FSIPan, F_OSTPan and every existing F_OST(i), and it has to be called once the panels exist. To make a repeat call harmless, the filter gets a fixed object name, and AcceptPanelDrags skips a control that already has such a direct child. Otherwise a second call would install a second filter and show each message twice.

Some smaller behaviour comes along. In routing mode, function 0 opens the RouteStep dialog and function 10 leaves the mode. Both should end the step-wise routing, so each clears g_RouteStepMode before doing its work, which needs the routing state header. F_OST_MouseUp currently returns for any mode other than 9 and 10. Net mode needs its own release: option 2 during the net test compares the net with the layout's list. So F_OST_MouseUp passes MODE_NETS to NetCompareOptionUp before the mode 9/10 check, and the key-down path has to route to it in the same way. NetCompareOptionUp itself does its own index and mode checks.

F_Short_Change switches mode when the text is "+" and a whole number whose M_FSI item exists and is enabled. Routing disables the Mode menu while the router's image stands, but the items may still read as enabled, so a shortcut could still switch modes. I add the check that M_Edit is enabled. The key-press path that picks a function in another mode needs the same check, so both routes stay consistent.

Edge cases: F_OST(i) may not exist for every i, so I guard with Exists. A disabled option button probably hands its drags to its parent panel, which is fine, since the panel then shows the mode prompt. A drop has to read the drop event's position, not a move event's, so I take it from QDropEvent.

A test should call ConnectPanelDrags twice and check that the child count of an option button does not change. It should then set known ModeHelp, function help and option help for a mode. Sending enter and move events to the panels should show the mode prompt, enter and move on F_OST(3) should show the option's help, and a drop there should show the function's help and be accepted. The test should also check that a panel's enter event is accepted and that a drop on a panel is refused.